The operator menu in each filter field offers "Zrušit všechny filtry", but that entry is a separate, menu-only item rather than the window's own clear-filters command. It can drift from the real command's text, shortcut and enabled state. The grid's data menu also carries the find commands and clear-filters. The field menu should offer the same clear-filters command the window uses, and the data menu should no longer carry these items.

Today `HlavickaFiltru::nabidkaOperatoru` ends each field's menu with a separator and its own QAction, "Zrušit všechny filtry" (object name `Akce_ZrusitFiltryMenu`). Triggering it emits the header's `zrusitFiltry` signal, which `THlavni::vytvorRazeni` connects to `Akce_ZrusitFiltryExecute` through `provedPrikaz`. So the same command exists as two actions with separate text and state, and anything set on `Akce_ZrusitFiltry` never reaches the field menu. Separately, `PMenu_Data` gets a separator followed by `Akce_Hledat`, `Akce_HledatDalsi`, `Akce_HledatPredchozi` and `Akce_ZrusitFiltry`. I am dropping that block, so I still need to check that the find commands stay reachable elsewhere, for example through their shortcuts or another menu.

Instead of keeping the signal, I let the header accept commands from outside and append them after the operators. It adds a separator only when there are any. `THlavni` then hands over `Akce_ZrusitFiltry` right after connecting it with `pripoj`, and the signal and its connection go away. The `pripoj` path presumably wraps execution the way `provedPrikaz` did, but that needs a look. Each menu is built on first request, so the commands must be handed over before any menu is opened. Doing it in `vytvorRazeni` covers that, but menus that already exist would not pick up later additions. The header comment should describe the new end of the menu. The test should open a field's menu and check that it contains the window's `Akce_ZrusitFiltry` with the text "Zrušit všechny filtry". Clicking it should restore the unfiltered order and empty every field.